Plan list names are currently accepted even when they contain line breaks, tabs or other control characters. Such a name breaks its line in the settings register, so the list is lost at the next start. A registered list whose file is a link to a share that is currently unreachable also counts as a free name. A new list could then take that name and replace the link at its first save. Both should be refused, and Latin-1 names such as "Blase\xE4" must stay usable.

Today IsUsablePlanListName turns down the empty name, names with "|" and ".", but lets control characters through. A name with "\n" or "\r" ends its line in the register early, and the part after it, for example "Count=0", then reads as a key of its own. A tab is just as out of place. So I want to refuse every control character. The catch is that the check must not lean on a locale-dependent iscntrl or a signed-char test that would flag a high byte like 0xE4. Latin-1 names from registers written elsewhere still have to pass. The test pins down "\n", "\r" and "\t" as rejected and "Blase\xE4" as accepted.

PlanListNameTaken probably decides whether a file exists with a check that follows links, like FileExists with stat. A symlink whose target on a share is away then looks absent, and the name reads as free. The new PathMayExist uses lstat and treats any error other than ENOENT or ENOTDIR as "may exist". Using it in the name check keeps dangling links and unreadable paths reserved. That is safer than calling FileExists a second time. The test makes a dangling symlink "Away.lst" into a second temp folder and expects the name to be taken. That needs unistd.h for symlink. UniquePlanListName probably goes through the same check, but that still needs a look.